The helpers that find a path's folder and force that folder's entries to disk are private to this file, yet other writers need the same power-cut protection. They should be shared from the common file I/O code, with unchanged behaviour, instead of being copied.

Here, folderOf returns everything up to and including the last '/', or "./" when there is none. syncFolder opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a UniqueFd. It returns true when the folder cannot be opened, and on fsync failure it returns false only for EIO, ENOSPC or EDQUOT. PartialFile and the rename path probably depend on them. Any other writer that wants the same durability would have to copy them. So I am moving both, word for word, into engine/file_io.cpp and declaring them in its header. That file now needs fcntl.h and engine/unique_fd.h.

I am deleting the local copies rather than keeping them as wrappers. Same-named functions in this file's anonymous namespace would make the calls ambiguous once the header declares zandrel::folderOf. This file must include engine/file_io.h, which still needs a look. Its other includes stay, because sameFile still calls stat. A test should pin down that "name" gives "./", "a/b" gives "a/" and "/x" gives "/". It should also check that syncFolder returns true both for an existing folder and for one that does not exist.